The chart class computes a natal chart, but it has no way to compute the flow for a later moment. That means the pillars and the month, day and hour hexagrams for a time at or after birth. The flow grid and report are left with nothing to load. A user should be able to give a Beijing-time Gregorian moment after birth and get the flow data, or a clear failure message. The flow should also be reachable as its own command.

Today the class exposes only a flow block and a FlowCalculated flag, which every natal calculation clears. Nothing public fills that block, so the flow grid can only ever be loaded by hand. I want a public CalculateFlow that takes a TDateTimeRec. It returns true with the block filled, or false with Message() set, the same way Calculate behaves. It re-reads the settings first. Inside, I split the work into public steps the way the natal path is split: PrepareFlowDate for the date after the moment checks, ComputeFlowPillars, and ComputeFlowHexagrams. I also keep the moment's Julian day in a member and expose it, since callers will want it. The moment must be a real clock time, within the supported year range, and at or after the birth of the last natal chart.

The range and clock helpers are currently duplicated as anonymous-namespace functions in two source files. I will move InYearRange and IsClockTime into the shared constants header as constexpr, and rename the natal check from IsValidClockTime to match. The grid's line-chart writer should scroll to top after writing. I will also register a flow command next to the chart command. An end-to-end test should cover the whole path for a birth on 2000-01-01 12:00: one minute before Jingzhe 2024 must still list Lichun and Yushui in the report, and the first minute of Jingzhe must list Jingzhe and Chunfen.